The note command bar takes its Find, Plugins and About buttons from the global main-window pointer. The note window is moving off that global: it gets its services at construction and its main window from whoever owns it. The command bar should match, so that a note window owned elsewhere still builds its toolbar correctly.

In the TNoteCommandBar constructor, the right-hand toolbar checks the global frmMain. If it is set, the bar adds frmMain->aFind, then the back and forward actions, then frmMain->aPlugins and frmMain->aAbout. Elsewhere, TfrmNote is being changed to stop reaching for frmMain. It takes the topic services in its constructor, and it gets a MainWindow() accessor that dynamic_casts its Owner() to TfrmMain. If the command bar kept reading the global, a note window owned by something else would still pick up the global main window's tray actions. That would contradict the rule that those actions belong to the window that owns the note.

So I ask Form.MainWindow() once, keep the result in a local, and use it both for aFind and for the Plugins/About pair. When there is no main owner, only the separators and the back and forward buttons are left. A test should build a note window with a non-main owner and check that those three buttons are missing. It should also check that they are present when a TfrmMain owns the window.